Scenes with many controls that have been made empty still pay for every one of them on every frame, even when their tick does nothing. Such controls should cost nothing per frame and start stepping again as soon as something about them changes. Separately, a cinema painted inside another control's paint can copy its nested scene before that scene has finished painting. It should show the scene fully painted.

Today the scene steps every listed object each frame. For a label, the frame only steps its film. For a running fire that is made empty, with no film and no idle label, the tick has nothing to do. I want each object to answer whether its tick is idle, with a base answer of false, so only kinds that know their whole tick can opt in. The scene can then drop those objects from its frames. A helper, MadeEmptyAndStill, captures the shared condition: made empty, GetMotion() null and GetOnIdle() empty. An early return inside Tick would still cost the per-frame loop, so it does not solve the problem. The risk is an object that never wakes. Anything that can change the answer has to call WakeTicks: a script property write, LoadMotion, and asking for AreaCharge, because that ask may grant memory that was refused earlier. When an object rejoins, it must keep its place in the listing order, which is the purpose of tick_order_. Tests should show that a made-empty label is skipped, that each of these three paths wakes it, and that the stepping order after waking matches the listing order.

For the cinema, PaintNested calls nested_->Paint() while an outer paint walk is probably live through the thread_local g_paint_walk. The nested scene's controls are then handed to that outer walk, so the scene surface is incomplete when the cinema copies its dirty rects. An RAII guard can clear g_paint_walk for the nested paint and restore it afterwards. The depth counted so far is kept, so kMaxNesting still bounds the stack. A test should show that a cinema inside another control's paint copies a scene that is finished in the same frame.